Calling Cancel on a Task before Start does nothing, so a cancel that arrives early is lost and the work later runs in full. This matters for the modal box, where a click on Cancel can come before the task runs. A cancel before Start should carry over: the work should see its stop already requested and end as cancelled.

Right now Task::Cancel returns early when !started_ || ended_, so a request before Start is dropped, and the header documents that it does nothing before Start. RunModal shows the box before starting the task. Showing it already serves events, so a click on Cancel can reach a task that hasn't started and be lost. I'll keep only the ended_ guard, so request_stop on stop_ happens before Start too. The work then gets a token whose stop is already requested. I'll also start the task before ShowNow in RunModal. The end still can't be missed, because HasEnded is checked before the loop runs. The header comment needs to say what Cancel now does before Start.

The new test cancels and then starts a task whose work never loops. It should pin down three things: the token reports stop_requested from the first line of the work, the end arrives as cancelled exactly once, and there is no finished or failed end. This relies on the rule already tested above it, that a cancel counts even when the work ignores the token.